Reading a feed file silently repairs or discards whatever it cannot use. An invalid time, a non-numeric integer, a short colour, an empty dropped-occurrence value, an unknown StorageType or a removal section with no GUID all get defaulted or skipped, and nobody learns what was changed. We want a way to see, section by section, what the reader read, dropped and defaulted from a parsed feed. That lets us diagnose bad feeds and test the reader's tolerance directly. Reading without an observer must behave exactly as it does now.

Today ReadInto loads the file into a CIniDocument and then parses it in the same body. It counts the consecutive DateEntry sections, reserves capacity and loads each section into one carried-over CDateEntry. Any StorageType other than 1 or 2 is forced to 1. Then it walks the Remove sections until the first gap and keeps only non-empty GUID values. There is no way to parse an already-built document, and every correction happens silently, both in this loop and inside LoadFromFeed and the document getters.

I'll split the parsing into a static ReadDocument that takes a const CIniDocument and an optional CFeedReporter pointer defaulting to null. ReadInto becomes load, check length, call, return 0. I considered building the diagnostics into a separate validating pass, but that would duplicate the reader's rules and drift from them. Threading the observer through the one real path keeps them in step, and a null check at each point means no behaviour change without it. The reporter hears about each DateEntry section, a replaced StorageType (with the value before replacement), each finished entry, each Remove section, and a removal whose GUID is empty. I also use CFeedVocabulary::kGuidKey rather than the literal. Because the new entry point appends to lists that may already hold entries, capacity must grow to the current size plus the count, not just the count. LoadFromFeed needs to take a const document and the reporter, and pass it on to the GetInt/GetColor/GetDateTime calls. The header needs forward declarations.

The test should parse an in-memory document covering an invalid time, a bad integer, a short colour, empty and gapped dropped-occurrence keys, StorageType 0 and 5, an empty removal GUID and a Remove gap. It should assert the exact sequence of calls. A second read without a reporter should then give identical entries and removals.